In the file menu, the help page and the menu share responsibility for which function keys are live afterwards. The help code ends up holding each caller's key list, and when the help page closes, the file menu's own keys (Help, Save, Load, Dir and Main) have to be switched back on reliably. The file menu should restore exactly its own keys after help, so that closing help always leaves the menu fully usable. It should also use the editor's shared mode-key handling and true/false state flags.

Today the Help entry in kMenuKeys calls FileHelp directly. InstallFileMenu turns off keys 1 to 22 with its own loop and then enables the five menu keys with a second inline loop. The help display is being reworked into a single ShowHelp that turns off the mode keys, shows its pages, redraws and shows the labels, but enables nothing. That means whatever FileHelp probably relied on to re-enable the menu keys goes away. Each mode has to turn its keys back on itself once the help page closes.

I'll add a small HelpKey wrapper that calls FileHelp and then enables the menu keys. I'll bind F1 to it instead of FileHelp. Line draw and main mode follow the same pattern. The wrapper is needed inside kMenuKeys before kMenuKeys exists, so I forward-declare it above the table and define it after. I'm pulling the enable loop into EnableMenuKeys so that the install path and the help path turn on exactly the same set, and cannot drift apart. I'm not enabling all mode keys after help, because the file menu must keep the others off. InstallFileMenu also switches to ed.trap.DisableModeKeys() instead of the hard-coded 1 to 22 loop.

The leaveMode, restoreMain and restoreFileMenu flags are becoming bools elsewhere. So MainKey and InstallFileMenu assign true and false, and the FileMenu loop tests the flags directly instead of comparing with 1. A test should open the file menu, press F1, dismiss help, and check that keys 1, 2, 3, 4 and 10 are enabled and other keys in 1 to 22 are not. F10 should still leave with leaveMode and restoreMain set.